The material loader gets several of its game routines through a table of optional callbacks. The app has to fill that table at startup: face, hair and cloth counts, sound loading, form sprites and item-list objects. Every test and benchmark has to reset it before and after use. If a binding is forgotten, the loader quietly skips work or falls back to other behaviour, so production and tests can differ without anyone noticing. I want the loader to call these routines directly, so nothing extra has to be wired at startup and tests no longer clear global state.

Today `gameStartupHooks` calls `bindGameRoutines`, which copies `getmaxfaces`, `getmaxhair`, `getmaxcloth` and `LoadSounds` into `materialLoaderHooks()`. On the loader side, `countOr` falls back to `countBodyPictures` when a count hook is empty. `stepInterface` likewise skips `assignFormSprite`, `sizeFormSprite` and `createItemListObjects` when those members are unset. Test fixtures assign a fresh `MaterialLoaderHooks{}` mainly to control that. The indirection buys nothing: these are always the same game functions. It only adds an ordering dependency and a silent fallback path.

So I make the loader call the routines directly. `stepInterface` calls `assignFormSprite`, `sizeFormSprite` and `createItemListObjects` directly, with no check for an unset hook. Material registration goes through `addLoadedMaterial` instead of the `add` wrapper, and `call` and `countOr` disappear. `countBodyPictures` moves into the anonymous namespace and is probably used straight from `stepPortraits`; I still need to check that the portrait counts match what `getmaxfaces` and the others return. Once the loader calls these functions itself, `bindGameRoutines` has no purpose. I delete it and its call in `gameStartupHooks`. Most of the includes in this file existed only for it or were left over, so I trim them to what the remaining code uses. I add `core/gamestate.h` because it is probably no longer pulled in transitively. The scene wiring stays a real binding through `bindMaterialLoader`, since it depends on objects each caller creates. For symmetry, tests release it through `unbindMaterialLoader`, included via `world/loaderhud.h`.

Every fixture that resets `materialLoaderHooks()` must drop that line or switch to `unbindMaterialLoader`. The battle effects test now calls `createEffectObjects()` directly and no longer resets `loaderHud()`. Tests should pin down that `preparematerials` fills `maxheadsm`, `maxhairf` and the other counts, and gives form sprites their pictures, with no startup binding at all.